Several source and test files in the data-access layer do not match the project's formatting style. Some lines, mostly long SQL string literals, run past the column limit. Some calls and signatures are wrapped differently from how the formatter lays them out. One test file lists its includes out of sorted order. As a result, running the formatter over the tree produces unrelated churn, and future reviews get noisy. The files should match the formatter's output exactly, with no change to behaviour or to the SQL text the code sends.

The repository functions here build SQL with `uow.db().prepare(...)`. Several of those literals sit on a single line longer than 100 columns, such as the join in `winners_latest_sale`. Other spots were wrapped by hand in a way the formatter would not choose. `find_lot_by_number` breaks after `prepare(` even though the call fits after `auto query =`. `search_bidders` splits its parameter list, though `SearchOrder order` still fits on the first line. `winning_or_giving_bidders` nests `select_bidders` in a layout the formatter rewrites. The same problems appear in the neighbouring repository file, in the records tests and in the seed-command tests. That last file also puts `app/billing/tallies.h` after the `app/models` headers instead of in sorted order.

I want to run the formatter over these files and keep what it produces, rather than reflowing by hand. That makes the result reproducible, so a later format run or check leaves the files alone. The other option is to hand-break the SQL at clause boundaries or to turn off literal breaking. Either way, the formatter's output and the committed text would drift apart again. The cost is that some splits land mid-phrase, for example "b.id = " followed by "s.bidder_id ". That looks odd, but adjacent literals concatenate, so the query text stays byte-for-byte the same.

The edge case I need to watch is whitespace at every split point. Each fragment must keep its trailing space or its leading `\n\t` so that the joined string is unchanged. This matters most in the records test, which searches the generated schema for exact substrings like the `CREATE TABLE bidders` text and the `FOREIGN KEY` clause. A lost space there would break the match. I also need to confirm that moving the `tallies.h` include earlier does not rely on any header order. That is probably fine, since each header should stand alone.

No logic changes, so no new test is needed. The existing suite is the check. The schema-substring test, the seed test's expected rows, and the query-based tests all depend on the SQL text staying identical, so they pin down that nothing drifted when literals were split. Running the formatter once more in check mode should report no differences.